The skin file is read as a stream of whitespace-separated words, not one item per line. A path followed by a comment such as "a.jpg extra" makes "extra" the lit skin. A colour written with spaces, such as "255, 255, 255", is split across several items and shifts every colour after it. Each of the two skin paths and four colours should come from its own line, so that nothing on one line can spill into the next item. Separately, leaving the panel page while a parameter control is still held leaves the mouse pointer hidden. It should come back.

Today ReadSkinFile calls ReadWord six times. ReadWord skips whitespace, collects characters up to the next whitespace, and blanks a word that does not fit its buffer. Newlines are only one more kind of whitespace, so line boundaries carry no meaning. A second word on the normal-skin line becomes the lit path. "255, 255, 255" becomes three words, and ReadColor reads the first as "255," and then stops at the empty remainder. That leaves green and blue unchanged, and the next two words are fed to the following colours. The cause is the tokenising itself, not the colour parser.

I want reading to work one line at a time. A line reader fills a fixed buffer of 1024 bytes up to '\n'. If a line is longer, it keeps the start, drops the rest so it cannot reach the next item, and reports through a flag whether the whole line fitted. I considered keeping the word reader and adding a check for newlines. But the colour format needs blanks in the middle of an item, and "the rest of the line is ignored" is easier to state and test when the unit is the line. Reading with fgets would leave the overflow of a long line to be read as the next line, so I loop over fgetc and discard the tail myself.

Parsing splits into two helpers. A path line yields its first word after any leading blanks, and everything after that word is ignored. The path is empty when the line is empty, when the word does not fit in SkinPathBytes, or when the word runs up to the end of a line that was cut. A colour line keeps the formatted-read rules. strtol already skips blanks before each number, a comma must come straight after a number, and each component that parses replaces the current one until the first that does not. Anything after the third number is ignored. One new rule applies: on a cut line, a number that ends exactly at the end of the buffer may be truncated, so it is not trusted.

Edge cases I need to keep in mind start with CRLF files. The '\r' counts as whitespace for paths, and for colours it simply trails the third number. A last line without a newline is still returned. A missing path line leaves that path empty, because both paths are reset first. A missing colour line stops the loop and leaves the remaining colours unchanged. An empty colour line uses up its item and leaves that colour unchanged.

The pointer fix depends on the Parambox code. There every held control, selectors included, now hides the pointer and parks it at the centre, and the restore code is being pulled out into ReleaseParamboxPointer. If ClosePanelPage runs while a button is still down, the release pass never happens, so CursorCaptured stays set and the pointer stays hidden. Calling the release at the top of ClosePanelPage fixes this, and it does nothing when nothing is captured. The header describes it as covering every departure from the page, so I still need to check whether any other exit bypasses ClosePanelPage.

Tests should cover one item per line. The cases are: a trailing word after a path, spaced colours like "255, 255, 255" and " 4 ,5,6" (the second reads only the 4), CRLF endings, extra fields after the third number, blank and leading-space lines, truncated "1,2", a file that ends early, a colour line padded past the buffer that still reads 1,2,3, and a path longer than the path buffer that counts as missing while the next line still gives the lit path. Another test should close the page with a control held and check that the pointer is back where the press began and shown again.